When `zelnum page naissance` is given a `--personne` file with no usable content, the PNG output probably prints extra noise after the expected error. Standard error should hold exactly that one error line, for both `--png` and `--pdf`, and no file should be written.

In `Executer`, the PNG branch draws the page onto a `SurfaceImage` and returns 1 as soon as `Dessiner` fails. That return happens before `surface.Image()` is called. Since `Image()` is what ends the painting, the surface is destroyed while it is still being painted on. That probably makes Qt print a warning after our own "Introduire un Nouveau nom" message. The current test only checks that the message is contained in the output, so the extra text goes unnoticed.

I could make the surface end its own painting when it is destroyed, but `Image()` already does that job. So I will call it unconditionally right after `Dessiner`, keep a const reference (the surface outlives it), and only then test the result. Encoding then uses that reference. The PDF path still needs a look to confirm it produces no similar extra output. The test loops over `--png` and `--pdf` and compares the whole of stderr to the single "zelnum page : …" line with its trailing newline. It still checks the exit status 1 and that no file exists at the output path.